Writing the registry's data file and persons file builds a whole libxml2 tree, then copies it into one large string, then converts that string into another full byte buffer. For big registries this costs memory and time for no benefit. When the save fails, whether from a character windows-1251 cannot hold, a file error, or another document already being open, the caller gets a bare false and LastError says nothing. The writers should produce exactly the same bytes as now, written as they go. Every failure should leave a readable cause in LastError.

Today SaveDocument starts a QString with the declaration (two spaces before encoding, as kDeclaration has it) and a CR LF. It then has appendElement walk the libxml2 tree recursively, indenting with tabs and keeping text inline, and passes the result to encodeText. That produces one more QByteArray and throws CodePageError on the first character windows-1251 lacks. The exception is logged, but m_lastError is never set, and a failed QSaveFile open, write or commit does not set it either. WriteDataFile and WritePersonsFile go through NewDocument and AddTextElement, so a registry is held three times over: as a tree, as UTF-16 text, and as bytes.

I want the writers to stream. The formatting rules (escaping of text and attributes, CR LF for every line break inside a value, tab indentation, self-closing empty elements, element-only content on its own lines) move out of this file into a markup class, XmlMarkup. It appends windows-1251 bytes straight into a QByteArray, probably through the new appendEncoded. That function writes '?' and reports the first failing position instead of throwing, so the markup can keep an error() text and carry on. A record writer can then feed the markup element by element with no tree at all. I keep saving a loaded tree working by re-expressing appendElement as writeElement, which drives the same markup: start, attribute, characters, raw markup for comments and entity references, and end. That way there is one serializer, not two that have to stay byte-identical. I could have kept the QString build and only caught the exception better, but that leaves the memory problem in place.

The logging helpers currently take an XmlNode and read qualifiedName and contentOf from it. A writer without a tree has no node to give them. So LogValue and LogMissingValue take the parent's name and values as strings, plus the written case explicitly instead of a namingCase flag reading m_writtenCase. The admission rule goes into AdmitValue so both paths share it. Under that rule, conditional or optional empty values are skipped, and disallowed characters are replaced by xmlCharactersOnly. The replacement message is shared the same way through LogReplacedCharacter. AddTextElement keeps its behaviour through these helpers.

Failures get one exit. SaveFile checks markup.error() first, so no file is touched when encoding failed. Because QSaveFile is never committed after a failed write, a half-written file never replaces the old one. Its errorString goes into m_lastError on failure, and success clears it. The "another document is open" dialog moves into RefuseSecondDocument, which also sets m_lastError. NewDocument uses it, and the new writers must call it too, since the header now promises they are refused while a document is open.

Edge cases to keep exact: CR LF pairs in values collapse to a single CR LF rather than doubling; attributes escape tab, LF and CR as character references while text does not; > is escaped in text but not in attributes; an element whose first child is text stays inline; the trailing CR LF after the root closes the file. encodeText must keep throwing for its other callers with the same message and 1-based position, which is why the message text is factored out.

Tests should pin down that a registry written through the new path equals, byte for byte, a reference file in the exchange form. The reference should include values with quotes, ampersands, embedded CR, LF and CR LF, empty mandatory elements and Cyrillic text. A value holding a character outside windows-1251 should make the writer return false, put the position message in LastError and leave the target file unchanged. Writing while a document is open should be refused with the "открыт другой документ" cause. A loaded document saved again should round-trip unchanged.